In the browser build, a sheet's work-in-progress kept on the sheet shelf is lost when the page reloads, because nothing saves it to browser storage or brings it back. Shelf entries should be stored in the browser and restored before the window comes back.

The web window already owns a WebSheetShelf and wires it into the state as sheetShelf. Its update() now reports entries to store under "shelf" as key and text pairs. The page still has two gaps. It has no way to hand stored entries back to the window, and it doesn't know which storage keys belong to the shelf. So the embind block needs two additions. The first is a restoreShelfEntry binding on WebWindow, called for each stored entry before restore. The second is a free sheetShelfPrefix function that returns SheetShelfPrefix as a std::string. That lets the page filter localStorage by prefix without hardcoding the string, the same way writerClaimKey exposes WriterClaimKey.

I wrap restoreShelfEntry in optional_override taking const std::string&. The member takes a string_view and a string by value, and embind converts JS strings to std::string, not string_view, which is also why finishSearch is wrapped. A test should check that an entry restored under a prefixed key reaches the shelf before restore runs. The page-side JS that calls these bindings still needs writing.